When the calling program leaves criteria in the exchange file that hold control characters, a backspace, or bytes that are not valid UTF-8 such as a lone surrogate, the code and town boxes look normal but the search finds nothing. The boxes should receive only characters a user could have typed. Visible text, including accents, non-breaking spaces and emoji, must pass through unchanged, so that such criteria still find their towns.

Today FormActivate passes criteres.Cp and criteres.Ville straight to VersTexteWidget and then into the boxes. A stray \b before "75004", or a tab or ESC inside the town, or a stray 0xE9 byte, never shows on screen, yet it becomes part of the search string, so the search matches no town. I want a string helper next to AnsiUpperCase that walks the text with DecoderUtf8. It drops C0 controls (tab included), DEL, C1 controls U+0080 to U+009F, and anything EstOctetInvalide flags. Every other sequence is copied as its original bytes, in order. Stripping at the point where the text reaches the boxes is better than trimming only ASCII, because C1 controls and broken UTF-8 would otherwise get through, and it leaves the file reader alone.

The unit test in this file should pin down each case, data-driven. That means a leading backspace; a mix of C0 controls, tab, ESC, DEL, CR and LF; the encoded C1 bytes \xc2\x80 and \xc2\x9f; a lone invalid byte; the encoded surrogate \xed\xa0\x80; and a row of visible text that must come back byte for byte: É, NBSP, an emoji, percent and underscore. The dialog test that expects "A\x01\tB\x1b" in the town box has to change to "AB".